The function-table initializer in DeviceGetInterface is laid out unevenly: rows of five, four and four entries with ragged alignment. That makes it hard to check each entry against its slot in DeviceInterface. It should read cleanly in even, aligned rows, with no change in behaviour.

DeviceGetInterface fills the caller's DeviceInterface with thirteen entries. In order they are DeviceOpen, DeviceClose, DeviceSetStreamCallback, two DeviceStubFail, DeviceTune, DeviceGetSignal, DeviceStubOk, DeviceFillDefaults, DeviceSendDiseqc, DeviceStubOk and two DeviceStubCode6. The rows hold five, four and four entries, and the column spacing drifts between rows. The result is valid but awkward to audit, and it is probably not what the project's formatter would produce. Since the other work here reshapes the host program anyway, this is a good moment to tidy the table.

I'll keep it positional and reflow it to three entries per row with aligned columns, which leaves a single entry on the last row. Designated initializers would document the slots better. But they need the DeviceInterface field names and C++20, which I'd have to check first, so I'm not switching to them here. The one thing that matters is that the order and count stay exactly the same and the trailing comma stays. The existing tests that open the module and call through the table should pass unchanged. A formatter check on the file should then report nothing.